Flyers made through the LibreOffice engine always show the template's standard picture, even when the business has chosen its own under File, Flyer Picture. The generation step can now swap the template's picture box for the chosen image, but only if the document engine can add a picture at a given place on the page, tell what a shape is and where it sits, and delete a shape. Today the LibreOffice engine can do none of these. The wanted outcome is that the LibreOffice engine does all four, so that flyers built with it carry the business's own picture just as the other engine does.

The LibreOffice document adapter currently treats every floating shape as nothing more than its text. OfficeDocument caches the result of floatingShapeTexts(m_model) in m_shapeTexts, and OfficeShape holds only a Reference<text::XText>, so it can hand out a text frame and nothing else. The comment on the cache says why that is fine: no operation offered here adds or removes a shape. The Word::Shape interface now has type(), place() and remove(), and Word::Document has addPicture(). Their base versions either call every shape an msoAutoShape or throw Failure, so the flyer's picture step cannot find a picture box through this engine, let alone replace it.

OfficeShape needs to keep the shape object itself next to its text. I will change the cache to a list of pairs holding the shape's XInterface and its text. For pictures the text is an empty reference. A small helper, frameText, queries XTextFrame and returns its text only for a real text frame, because pictures are frames of another kind. shapeTexts() is still wanted by the existing callers, so I will keep it and derive it from the pairs. The cache keeps its lazy fill and still makes the trailing no-op call, so a closed document or a dead office fails as it does today.

The cache is no longer valid for the life of the document, because adding a picture and removing a shape both change the set of shapes. So forgetShapes() resets it. OfficeShape::remove() calls it after removeOfficeShape, and addPicture calls it once the picture is in. close() has to reset the renamed member as well. I considered patching the cached list in place instead, either appending the new picture or erasing the removed one. But the interface promises that the new picture comes last in shapes(), and rereading keeps the list in the office's own order without this file having to know that order. A fill run only rereads after a change, so the cost is small.

The UNO work itself belongs in a separate officepicture unit, which this file includes: officeShapeType, officeShapePlace, removeOfficeShape and addOfficePicture. That unit still needs writing, and the page-relative points convention in place() has to hold there. This file only wraps each of those calls in m_document->call so that office failures are mapped the same way as everywhere else. addPicture checks first that the file exists and throws a plain Failure naming it, rather than letting the office fail in some less clear way. It passes fileUrl(fileName) and the component context from the session connection.

There are edge cases. A picture shape's textFrame() gets a null text, so OfficeTextFrame probably needs a look to see how it behaves with an empty reference. The shapes the caller already holds still point at live objects after a removal, but the removed one is spent afterwards, as the interface says. Each OfficeShape holds a shared_ptr to its document, so a closed document still fails through call.

Tests should pin down several things. type() should report msoPicture for an image and msoTextBox for a text frame. place() should round-trip what addPicture was given. After addPicture, shapes() should be reread, with the new picture last. After remove(), the shape should be gone from shapes(), and shapeTexts() should still line up with it. A missing file should raise the "was not found" failure without touching the office.